The relaxed-supernode choice in the supernodal Cholesky is steered by a raw double, a minimum factor entry count, where tests pass 0.0 to mean "always relax". That is opaque and easy to get wrong. Callers should instead be able to say plainly whether supernodes are always merged, never merged, or merged only when it pays. The default should keep small factors unrelaxed.

Right now supernodal_cholesky takes a trailing double relax_from, defaulting to relax_min_entries, and hands it through supernodal_factor::set_blocks to relax_supernodes. The header comment says factors of at least relax_from entries get relaxed supernodes. Tests call relax_supernodes with 0.0 to force merging, and call it with the default to get one block per supernode on small cases. The number encodes a three-way decision (always, never, size-dependent) as a magic threshold. Nothing expresses "never" except passing a huge value. I'm replacing it with the relaxation enum from kelmu_relax.h, with values always, never and when_it_pays. I'm not adding a second flag next to the double, because that would leave two knobs that can contradict each other.

In this file the parameter types change. set_blocks takes a relaxation and forwards it, and supernodal_cholesky does the same. I'm also wrapping the long aggregate initializer of f. The declaration's default becomes relaxation::when_it_pays, and its comment is reworded. Any other callers that pass a double still need a look. Tests should check three things: always gives chains whose rows lie in the block, never keeps ns blocks, and the default still keeps the supernodes of small factors.